The settings dialog and its pages reach the application through the global wxGetApp(). They read camera and adaptation state, the configuration, its file path and the logger from it. Because of this they are tied to the one application object and cannot be built or tested against anything else. The tray icon and the unlock dialog depend on the app in the same way. The settings windows should get what they need from whoever creates them, without knowing the concrete application class, and should keep behaving exactly as they do today.

Right now the settings dialog header knows nothing about the application, but its implementation includes the app header and calls wxGetApp(). updateState asks the app for isCameraAvailable and isAdaptationRunning. applyAndSave takes configFilePath, config.save and logger from the app. Pages that want to log probably do the same. That creates a hidden dependency on SessionGuardApp, and no test can construct the dialog without a full wxApp. The tray icon and the unlock dialog have the same problem, so I am giving each window role its own host interface and having SessionGuardApp implement all of them.

For the settings dialog, the constructor takes a SettingsHost& as its first argument and stores a pointer to it. The dialog then exposes host(). Each SettingsPanel copies that pointer from its owner in its constructor. This means owner must be non-null there, which it already has to be because the panel is built on owner->book(). The default constructor used by the dynamic-class machinery leaves the pointer null, so host() must not be called on such an instance. SettingsPanel also gets protected logger() and log() helpers. log() checks for a null logger first, which matches the existing "if (app.logger)" guard. Every place the dialog is created, probably showSettingsDialog in the app, now has to pass *this. The pages that used wxGetApp() still need to be checked and moved over to host() or log().

Where the core state is enough, the dialog asks host().core(). It reads adaptationRunning directly instead of the app's isAdaptationRunning(), and that field should give the same value. A test should build the dialog against a fake SettingsHost with a core whose camera is unavailable and check that page 0 shows image 1 and mayEnter is false. It should also make the save fail and check that the error is logged and Apply stays enabled.